The window tests of the maintenance wizard only photograph the first page and the About box. Nobody can see how the other pages look in real windows. Layout faults there go unnoticed, such as a text hidden under the start page's drop-down list or a panel that never shows. I want the start page photographed with a printer listed and its controls checked. I also want a check-pattern page and one page from each adjustment procedure shown and photographed the same way. This gives reviewers pictures of the real layout and catches pages that fail to appear.

Today the test drives one sheet through helpers from a shared shots header. shots::Script runs the steps, shots::Host finds the wx host, shots::Folder names the picture folder and shots::PressCancel closes the sheet. The fixture and environment come from shots::Windows and shots::SheetEnvironment. Step 1 always looks at pages()[0] and hard-codes the first page's button expectations. The picture name is fixed as "maintenance_sheet.png". So the script cannot show any page other than the first, and it cannot run checks that belong to one page.

I want the photographed sheet to take a page id and a file path. At step 0 it should go to that page by setting kStartPage as the previous page and jumping, so the sheet looks as if the user came from the start page and Back has somewhere to go. Step 1 then looks at activePage() instead of the first page, checks that its templateId() is the requested page, and runs an optional per-page check callback before the screenshot. Those checks are different for each page, so a std::function member is simpler than a subclass per page.

I will write the timer script, the window-system start in SetUpTestSuite and TearDownTestSuite, and the Cancel press inside this file rather than extending the shared helpers. The jump and the callback change the shape of the script enough that the helper's fixed callback no longer fits. Whether anything else still uses the shots header needs a look. Pressing Cancel means finding the widget for kIdCancel and sending it a wxEVT_BUTTON, the same way a user click would arrive. A watchdog timer at 20000 ms fails the test and ends the dialog with kModalFailed if the script stalls, so a page that never settles does not hang the run. The picture folder comes from HVQ9_UI_SHOTS, with the temp directory as the fallback.

The start page needs a printer to list, so the fixture switches the app into demo mode. The check then expects "Virtual printer" selected in kPrinterList, the head-replacement radio on the panel shown on screen, and kVariantM hidden. That depends on the start page's own fixes: the menu text and panel move below the drop-down list's full height, and the panel is explicitly shown after it is attached. Without those, the radio check would probably fail. The check-pattern case builds a CheckPatternTable for dialog 950 and adds the page to the sheet. It sets firing head index 2 so the variant rule picks up the white head, probably. It then expects Back and Next, the picture control and the reset tick box on screen. Table-built pages now share one template store and the layout constants, so a new table id lays out like the others.

One pitfall: an ASSERT inside the check lambda only leaves the lambda, not Step. The screenshot is still taken, which is fine because the failure is already recorded. The six procedure pages, 160, 104, 115, 130, 153 and 123, get no page-specific checks. For them the generic templateId and on-screen assertions are enough, plus the claim that opening them does not call into the printer library.

Each test should pin down that the sheet shows the requested page, that a picture of non-zero size is written, and that the library double records no calls where no printer is read. The About test keeps its label check and only switches to the local host and folder lookup.